The test client has no way to check what happens when a connection stalls partway through a request. The service should close such a connection after its read timeout and keep serving others. Tests need to see the raw, possibly empty reply to confirm this.

Right now `HttpClient::raw` connects, sends the bytes unchanged, reads until the peer closes, closes the socket, and passes the collected text straight to `parse_response`. That works for complete requests. For a stalled request, though, the service is expected to close without answering at all. Then there is no status line to parse, and the test cannot simply assert "nothing came back." I split the method. The socket work moves into a new `exchange` that returns the received text as a plain string. `raw` becomes a one-line wrapper that parses what `exchange` returns, so its callers behave exactly as before. I prefer this to making `parse_response` tolerate empty input, because an empty reply is a real outcome these tests want to pin, not an error to paper over. The header needs the new declaration.

The test starts the service with `--read-timeout 1`. It covers two cases: headers that never finish, and a body shorter than its declared Content-Length. Each should yield an empty string. A normal `get` afterwards should still return 200, which shows the service carried on.